The main form's tests for the run controls are unreliable. They check whether ReadBTMAC, and the menus under the hidden settings, are enabled. Qt reports any hidden action as disabled, so those checks prove nothing. The stop test also expects Connect, DL and ReadBTMAC to be enabled again as soon as Stop is pressed. In fact, stopped workers are only joined, and the controls only unlocked, by the run timer once every port is idle. The Ctrl+Alt+T shortcut also misses when the window is not active. I want these tests to check the real states, deterministically.

The test fixture builds a TMainForm through CreateStation and shows it. It then asks the form about actions and menus by name. Two of its checks read QAction::isEnabled on things that are not visible. ReadBTMAC is hidden, and so are MenuTest and MenuDA until the settings password is entered. A hidden QAction always reads as disabled, whatever setEnabled last stored. So "ReadBTMAC is disabled" in TestWithoutConnect passes for the wrong reason, and "ReadBTMAC is enabled after Stop" can never pass.

For ReadBTMAC I want the form's intent, not Qt's view of it. The form now records the flag in SetReadBtMacEnabled, and ReadBTMACClick and SetRunControlsEnabled go through that setter. So the tests can ask m.ReadBtMacEnabled(). For the menus the honest fix is different: make them visible. TestStopAndClean calls ShowSettingMenus("Line7") first and checks that MenuTest is visible. After that, menuAction()->isEnabled() on MenuTest and the enabled state of MenuDA mean something. I prefer this to adding more mirror flags, because it checks the same state the operator would see.

The stop test also has a timing problem. It expects Connect, DL and ReadBTMAC to be enabled right after StopClick. But a worker that had not yet taken the lock when Stop arrived takes it on its way out. Only the run timer unlocks the controls, once every port is idle. Ended workers are likewise joined by the run timer, so simply waiting on LiveWorkerCount probably depends on the timer firing on its own. Instead, I drive it: call m.TimerDLTick() and qWait(50) in a loop of at most 300 rounds until LiveWorkerCount reaches zero, then QCOMPARE it with zero. Then I tick once more and only then check BtnConnect, BtnDL, ReadBtMacEnabled, MenuDA and MenuTest. The verdict wait (Fail within 15000 ms for every port window) stays before this, and CleanClick still ends the test with empty memos.

ShowSettingMenus sends Ctrl+Alt+T to the main window. Key events routed through QTest can be dropped when the window is not the active one, which is common under an offscreen or busy test display. So I call QApplication::setActiveWindow(Main.get()) both in Start and just before the key click. The dialog handler that types the password and clicks Btn_OK stays as it is.

I also rename the fixture from TStation to TConsole. It stands for the whole console: form, ini directory, recorded messages and port factory. TStation is easy to confuse with m.Station(), which the tests also use. This is a mechanical change across every test, with no change in behaviour. The new includes (QPlainTextEdit, QRadioButton, QToolBar) cover types the tests touch, such as the memo's toPlainText.

Outside this file, the form needs the stored flag and accessor, and every place that enables or disables ReadBTMAC must go through the setter so the flag cannot drift. That still needs a look for any direct Action("ReadBTMAC")->setEnabled left elsewhere. The tests should pin down three things. After a bare Test click, ReadBTMAC is reported disabled. After Stop and enough run-timer ticks, no live workers remain. One further tick then re-enables Connect, DL, ReadBTMAC and the now-visible MenuDA and MenuTest.